Opening the height range dialog on a full batch (30,000 profiles of 4,096 points) is too slow. Every opening counts all stored heights into the histogram on the GUI thread, in one single-threaded pass. The aim is now about 150 ms on one core and 50 ms on four, and the dialog should be able to read the client's store a chunk of rows at a time, so the batch thread is never kept waiting long. The counts must stay exactly what adding heights one at a time gives, on every processor and for awkward values such as NaN, infinities, bin edges and inverted limits.

Today countHeights walks every row up to rowCount and every point up to the width. It calls binOf on each height and increments one of four interleaved tallies chosen by point % lanes. Heights that are not counted go to a spare bin past the bar, and at the end the four tallies are folded into binCounts_. That is one core doing one binOf and one scattered increment per point. The loop mixes the arithmetic with the increments, so the compiler cannot vectorise the bin computation. Four lanes also leave long runs of equal bins waiting on each other, because neighbouring points mostly land in the same bin.

I split the work in two. The first step is a block of 128 heights whose bins are computed in an `omp simd` loop, each lane doing what binOf does for one value. The second step does the increments, spread over 16 interleaved tallies. The blocks are small, so the processor can work out the next block's bins while it still tallies this one. Leftover heights at the end of a block go to lane 0. A lane only counts, so where a height lands never changes the result.

To use more cores I reach for tbb::parallel_reduce over rows, in parts of 16 rows (65,536 heights at 4,096 points). Each part keeps its own lane tallies and returns a summed BinTally, which is then added into binCounts_. I prefer this to sharing one histogram with atomics: neighbouring points hit the same bins, so shared counters would fight constantly. Integer sums are exact, so the order of the reduction cannot change the counts. The TBB headers have to come before Qt's, because Qt's emit macro would rename a member of TBB's.

Wider instruction sets help the bin loop, but the binary still has to run on a baseline x86-64. So I compile the same always-inline loop three times: x86-64-v4, x86-64-v3 and the baseline. An InstructionSetVariants holder picks the widest the processor runs, and other architectures get only the baseline. For tests, runnableCountingVariants and useCountingVariant expose how many variants this machine can run and force one of them.

Chunked reading needs a way to add a range of rows without clearing, so addHeights takes first..end - 1. If binCounts_ is still empty it sizes it to barHeight, so a histogram never cleared starts from none. It clamps first at 0 and end at rows.size(), and returns if the range is empty. A zero or negative width limits every row to nothing. countHeights becomes an assign to zeros followed by addHeights over 0..rowCount, so its contract stays the same, except that a rowCount past rows.size() is now clamped instead of read. The header comment has to describe the new call, and the benchmark moves to the dialog's real path with 1 and 4 cores.

The test has to pin down that every runnable variant gives what one-by-one addValue gives after filtering by the floor. The inputs are heights on each bin edge of lower..upper and the doubles either side of it, heights beyond both ends, the floor and just below it, NaN, both infinities, -9999, the largest doubles, minus zero and the smallest subnormal. Cases cover a floor above and below the lower limit, equal limits and inverted limits. There are 200 rows of varying length, from zero to past a width of 300, which gives whole and partial blocks and several parallel parts. Each row is offset into the heights, so every height meets every lane. Widths of 0 and -5 must count nothing.